Loading the ACT! source on Next is moving off the GUI thread. The wizard fixture still assumes Next finishes the load before it returns. A test that clicks Next then checks the page or messages too early, and closing the main window mid-load is not allowed. The fixture needs to wait for a load to end, and to report whether a load from the source page worked.

Today the fixture's CloseMain just closes main and flushes deferred deletes. Tests read the page and messages right after Click("btnNext"). That was correct while SetPage called m_pSource->Exchange(true) and waited for it. Now SetPage only records whether Exchange started a load, and the review page follows in LoadFinished, so the load outlives the click. I am adding WaitForLoad, which polls with QTest::qWaitFor until main is gone or GetSourcePage()->IsLoading() is false. It gives up after 30000 ms, marks the test failed with a reason, and returns whether the load ended. CloseMain calls it first, because a window closes only once its work is over.

Some tests drive the page directly, so ExchangeSource connects to loadFinished and records its ok flag. It calls Exchange(true), waits only if a load really started, and disconnects afterwards. It is true only when the load started and ended well. I include the Actsource header for TfmACTSource. Tests should pin down that Next returns quickly while the load runs, and that after WaitForLoad the page and messages match the result.